Formatting in the message bus header and the files that use it has drifted: comment spacing and line wrapping differ from the project's clang-format style. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. In the header, the comment after `Raise = 6` is padded with extra spaces. The declaration of `BusEndpoint::Open` is also wrapped onto two lines even though it fits the configured column width. I plan to run the formatter over the file rather than edit it by hand. That way the result matches what the tool produces: two spaces before trailing comments, and the `Open` signature joined onto one line. Enum values, the message layout and the declared API stay exactly as they are.

The same run has to cover the callers and tests. These include the operator command tests, the fuzz target, the ShareData tests and the launch tests. There, lambda arguments to `Open` get rewrapped, include order is sorted, and long conditions are split. No test change is needed. The build and the existing suite should simply pass unchanged, and a format check should report nothing.